The update page's command handling routes each button id to its click handler through a long switch that repeats the same three lines per button. Adding or auditing a button is tedious and easy to get wrong. I want that mapping readable at a glance, with every button behaving exactly as it does today and unknown ids still ignored.

Today `Update::OnCommand` first handles device rows and then switches on `id`. Each of six cases, from `up::kCheckAll` to `up::kChooseFirmware`, calls its matching `OnBnClicked...` member and breaks, and `default` does nothing. The switch holds no logic beyond "id X means handler Y", so I'll express that as a static constexpr `std::array` of id and member-function-pointer pairs. A small loop calls `(this->*handler)()` for the entry whose id matches. I prefer this to a `std::map` or `std::unordered_map` because six entries don't justify a runtime-built container, and a constexpr array has no initialisation cost.

The loop doesn't stop at a match, but the button ids should be distinct, so each handler still runs at most once. An id that matches nothing does nothing, as `default` did. I should check that `<array>` and `<utility>` are included in this file. Separately, the transfer test's ordering assumption is fragile, because the converter can answer before the end of the transfer is logged. So its checks should pin the order of the success and wait lines, the answer lines in their order, and the final list-emptied line, rather than one exact sequence. Each button should still reach its own handler.